The backup-run tests that need a real sshfs share each mount their own share. One covers a share that stops answering its existence check while the window keeps turning. The other covers a user pressing Stop on a run hung on a share, with the next run still working. Every mount is slow and can be skipped, so the suite pays for it twice. I want both scenarios checked against a single share, with the same expectations as today. I also want the drive test trimmed so it no longer ends with an extra unplug and replug cycle.

Today `AShareThatDoesNotAnswerItsCheckFailsTheRunWhileTheWindowTurns` and `AStopEndsARunHungOnAShareAndTheNextRunGoesOn` each build a `FuseMount` of kind Sshfs under `dir / "share"`, and each skips separately when `FuseMount::Unavailable` says so. The first sets `run.setPatience(2s, 1s)`, freezes the share, and expects `Run` on `share.path() + "/backup"` to return `Failed(kNotFound, ...)` with `longestGap` under 100ms. The second uses `SlowSource(40, 64 << 10, 0us)` and an `onYield` hook that stops the run once the status starts with "Backing up [". It expects `kCanceled` within 3s of the stop and a short `longestGap`. It then runs a scheduled backup to `dir / "local"` and checks that file39 matches. Both tests end with `share.thaw()`.

Both scenarios need exactly the same fixture, and the cost is the mount itself, so I am folding them into one test against one share. I am naming it `AShareThatStopsAnsweringEndsTheRunWhileTheWindowTurnsAndTheNextRunGoesOn`. I am hoisting the destination path into a local `destination` so both phases use the same string, including in the expected `Failed` value. I could instead make the share a suite-level fixture, but that would spread a mount across every test in `BackupRunTest`, including those that never touch a share. A single merged test keeps the mount local.

Order matters. The stop phase goes first, because it needs the copy to actually start before the share hangs. The check phase freezes the share before `Run` is ever called. After the stop phase and the local follow-up run, I thaw the share so it answers again. Only then do I set the patience and freeze it for the second phase. The `setPatience(2s, 1s)` call has to come after the first phase, or it would change how the hung copy is waited on. I need to check that nothing in `run` or `state` left over from the first phase affects the existence check. For example, `state.ScheduleRunning` is set to true before the local run. Probably it does not matter for a failed check, but I want to confirm that. The final `share.thaw()` stays so that teardown can unmount cleanly.

In `ADriveThatIsNotMountedIsNotBackedUpOntoTheDiskBelowIt` I am dropping the closing section. That section unplugs the drive, removes the mount folder with `rmdir`, expects `Failed(kNotFound, ...)` for the path under it, and then recreates the folder and plugs the drive back in. The main point of the test, not writing onto the disk under an unmounted drive, is already made by the part before it. The extra cycle adds another slow plug operation and another step that can fail. A missing destination folder probably reports `kNotFound` through the same check as any absent path, but I should confirm that some other test still covers a nonexistent destination.

The merged test should still pin down everything both old tests asserted. The stop returns `kCanceled` within 3s. `longestGap` stays under 100ms in both phases. The next local run finishes with identical content. A frozen share fails its check with `kNotFound` on the same destination while the window keeps turning.